Several test suites each carry their own near-identical copy of a log-capturing helper that collects the library's console output during a test. The copies have already started to drift apart. There should be one shared definition that all suites use, so fixes and behaviour stay consistent.

In this test header, LogCapture raises the console sink to a given level (trace by default) and starts gtest's stdout capture. It fetches the captured text once through text(), which also restores the saved level. The destructor does the same if nobody called text(). The API, EPC and parameter suites each have their own copy. These have drifted. The parameter version takes no level argument. The EPC version passes sink 0 instead of KV_LOG_SINK_CONSOLE. Some destructors guard on done_ and others call text() unconditionally, which has the same effect.

I'll move one definition into common/log_capture.h under kavri_testing and add a using-declaration in each suite, so existing call sites stay unchanged. The shared class needs the optional level argument, and it must keep the read-once semantics, since the file-based log helper in this header relies on that. Each suite's build probably needs the common include path, which I still need to check. A test should confirm that has() finds a logged line and that the previous level is restored afterwards.